Checking whether linked chart boxes name the persons their numbers point to is slow on large files. Every box builds all of its person's name forms up front, even though most boxes already match the plain name. The check should give the same answers with less work.

Right now namesPerson calls nameForms, which builds a whole vector of name strings for the person, and then tests each with showsName through std::any_of. Usually the plain display name matches, so building the titled form and allocating the vector is wasted. I'd rather try displayName with just keepUnderscores first and return true on a match. Only when the person has a non-empty title do I build the titled form with titles set and try that. This covers the same forms nameForms produces, in the same order, but lazily. It does mean namesPerson no longer follows what nameForms returns. If nameForms yields more than the plain and titled forms, this would miss some, and I still need to check that.

The callers change as well. linkedBoxes no longer computes named, and a separate confirmNames pass stops once more than half of the persons are confirmed. That puts namesPerson in a sequential loop, so its per-call cost matters more. A test should confirm three cases: a titled person is recognised only by the titled form, an untitled person never gets a titled attempt, and keepUnderscores is respected in both forms.